LHA archives that arrive over XMODEM are refused today. The transfer pads the file with ^Z bytes after the last entry, and the extractor treats those bytes as an unreadable header. Trailing ^Z padding should be accepted as the end of the archive, since these downloads are common. A run of ^Z as long as a full transfer block, or anything else after the last entry, should still be refused.

Today the extractor requires that whatever follows the last entry be an end marker. Anything else is refused with "unreadable header at offset 34", as the existing test with the trailing PK bytes shows. XMODEM pads the final block with 0x1A, so real downloads end in up to 127 of those bytes and get refused. I want the header reader to treat a tail made entirely of 0x1A as the end of the archive only when it is shorter than a full block. I want to bound the length instead of skipping any amount of ^Z, because a tail of 128 or more can't come from block padding and probably means the data is corrupt.

The test should pin the exact boundary. Appending 127 bytes of 0x1A extracts first.prg successfully. One more byte, making 128, is refused with the same offset-34 message. The existing PK case should keep its refusal unchanged. Mixed tails, such as ^Z followed by other bytes, probably also deserve a look in the implementation.